When a project is created from a template, it is always named "Template: " followed by the template's name, and the caller cannot pick a name. Users should be able to give the new project a real name when they create it. Without a name, the current default should still apply.

Right now createProjectFromTemplate in RabRepositoryImpl opens a transaction and inserts a project row. That row is always named "Template: " plus projectTemplate.name. It then inserts the template's groups in order under that project. The name is built inside the transaction lambda, so a caller cannot influence it. Any "name your project" step in the UI would need a second write to rename the project afterwards. I'd rather set the name in the same insert, so that the project is created once with the right name.

I add an optional QString parameter, defaulting to std::nullopt, to both the interface and the implementation. Existing callers keep compiling and keep the old name. I resolve the name with value_or before the transaction and capture that QString, not the optional. An empty string passed explicitly is used as given; whether that should be rejected probably needs a look at the callers. Default arguments on virtuals bind to the static type, so I keep the two defaults identical. Tests should check both paths: no name gives "Template: X", and a given name is stored unchanged while groups are still created.